Recording a run's context (participant id, sida, Vesk version, session number) and locating the assessment table currently depend on the sign-in form's hidden labels, the lessons form, and the database form being alive. Data code should get this from the program's shared session state and study tables instead. Then it works, and can be tested, without those UI forms.

Right now RunContext::current() reads Signin->sidhold, sidahold and Label1 text, and lessons->cusession. Each read is guarded by a null check on the form. When a form isn't there, the field silently stays empty. RunRecord's constructor falls back to DBform->ABSTable2 when no assess dataset is passed. So this data-layer file pulls in app/forms.h, the curriculum forms, dbform.h and QLabel just to get strings out of widgets. The sign-in form now mirrors the session and writes back into it, and other callers (participantContext, definitions(), readStudyExport) are moving to vesk::session() and db::study(). I'll do the same here.

I'll read sid, sida, version and session from vesk::session(), still passing sid and version through numberOrNull. That keeps empty or non-numeric text becoming null. The assess fallback becomes &study()->assess(), guarded on study() being non-null, the way the old code guarded DBform. With no session set, the fields are probably just defaults, so I should check that. Tests should set a session with setSession and confirm that RunContext picks up those values with no sign-in form.